The macro commands of the command-line tool (listing, writing, binding, reading, deleting and showing macro slots) print most of their messages and errors as fixed English strings. Examples are "a slot is a number from 1 to 80", "Slot N is empty", "write error!!" and the slot summary line. Only a few messages come from the program's text tables. A user who runs the tool in another language gets a mix of translated and English output. Every user-facing message of these commands should come from the localisable texts, so the output follows the user's language throughout.

Today the macro commands build their user-facing strings in three ways. Some are English literals glued together with std::to_string: the slot range error, the mode word error, the PROFILE:KEY error, the name-too-long error, the bind-needed hint, "Slot N is empty", "write error!!", the read-stopped message, the "saved to" and "deleted" notes, the PrintSlot line and the name/mode/size header in Show. Some come from the text table by hard-coded message numbers kept as local constants (kMsgFreeMemory 9, kMsgLackOfSpace 19, kMsgInvalidFormat 20), fetched with texts.Get and sometimes wrapped in SafeFormat. A few helpers, LoadMacro and FreeText, take a TextTables reference while SlotNumber and ModeNumber take nothing. The cause of the mixed-language output is that only that second group goes through a translatable source.

I want one route for every message: the CtlContext, through ctx.Text. One form takes a table family and index for the existing program messages. Another takes a CLI text id for the new command-line messages. Both take an argument list that gets formatted in. SlotNumber, ModeNumber and LoadMacro therefore take the context, and FreeText becomes a one-line call. The local kMsg constants go away here because the same constants are probably shared now, since the other command files also use kMsgNoDevice. I should check that the shared header defines kMsgFreeMemory, kMsgLackOfSpace and kMsgInvalidFormat with the same numbers. The write failures go through ctx.WriteError() so that text lives in one place. The "cannot be read" and "cannot be written" file errors reuse existing ui_str entries instead of adding near-duplicates.

An alternative is to keep passing TextTables into each helper and call SafeFormat at every site. That keeps the clumsy two-argument plumbing and spreads formatting everywhere. The context already owns the texts, and the sibling command files move to ctx.Text too, so routing through it keeps all of them consistent. Literal tokens such as "--nearest", "--bind PROFILE:KEY", the mode words, the limit 16 and the bounds 1, kMacroSlots and kProfileCount go in as arguments rather than into the template. Translators then cannot break option names, and the limits stay tied to the constants.

The Bind confirmation composes from parts: kProfileKeyFunction takes the profile, ctx.KeyText(key) and a nested kMacroOfSlot text. The old version placed the label before "key N" by hand, so I need to check that KeyText gives the same "B1 key 3" shape, or at least an acceptable one when the key has no label. In Show the byte count now comes from a ui_str kBytes entry instead of the "%d bytes" literal. The slot line passes s + 1 and the raw start, body and length values. I have to make sure the formatter accepts every argument type I pass, including unsigned values, strings and the std::string built for the bind hint.

JSON output stays untouched. The mode words and the field names used by scripts are not localised, and the config document in a sibling file keeps English names for the same reason. The "none (no button plays it)" wording becomes kModeNone in both PrintSlot and Show, so both stay identical.

Tests should pin the English output of each path. That means an out-of-range slot, a bad mode, a bad PROFILE:KEY, an over-long name without --nearest, a loop or fire mode that needs --bind, empty-slot reads, binds and deletes, a non-.mf read target, a corrupt and a missing macro file, and the free-memory line after list, write and delete. The bind confirmation text should be checked for a key with a label and for one without. A test with another language loaded should show that none of these messages stay in English.